When Ctrl+C is pressed while `expr` or `calc` is evaluating certain bracketed commands, the interruption is lost. `expr` drops the code of a bracketed command that contains more brackets, and `calc` drops the code of its translated script, so an "Interrupted" stop inside them is treated like an ordinary result. A loop such as `while {[...] == 1}` around such an expression then keeps running and cannot be stopped. A Ctrl+C taken inside these places should stop the evaluation with "Interrupted". Other codes from nested brackets should still be ignored as they are today.

Today `pre_pass` runs each bracketed piece through `rindoEval`. When the piece itself contains a `[`, the returned code is not checked at all. `nuvelCommandCalc` throws away the code of the evaluated translation and always returns Ok. `nuvelCommandExpr` turns any non-Ok result into its generic "Error found in expr" message. A Stop caused by Ctrl+C is swallowed on all three paths. The fuzzer's watchdog does not notice this kind of hang today, because once it sets the flag it disarms while the script still runs.

The code alone cannot tell a Ctrl+C stop from any other Stop, so I give the interpreter a counter, `interrupts`, which `fail_with` increments whenever it reports `Msg::Interrupted`. Each place that ignores codes on purpose reads the counter before running the script and compares it afterwards. It passes the code on only when the code is Stop and the counter has moved. This leaves the existing behaviour alone for every other code: a nested `break`, an error, or a Stop that has nothing to do with an interruption. Checking for Stop alone would not work, because it would change what ordinary scripts mean. Consuming or peeking at the break flag would not work either, because by the time control returns the flag has already been taken by the inner command. In `calc` the Ok result for an empty translation stays the same.

The test registers a command that sets the break flag, so the next command reached takes it. It runs `expr` and `calc` on `[press_ctrl_c; list [list 1]] + 1` and expects Stop, `::errorMsg` equal to "Interrupted", and no break flag left pending. It also checks that `expr` of `2 * 3 [list [list 1]; string length]` still returns Ok with the result 6. Finally it runs a `while` loop with `flow_uses_eval` off and expects it to end with Stop. The test saves and restores the switches and the capture around its runs.